When a livery folder is listed before a folder that contains it, the distinct-folder step drops it. Its place in the list is lost, even though the user put it first. The nested folder should be kept and walked at its own position. The containing folder's later walk should then skip it so no livery is scanned twice.

Right now the documented rule for gf_distinctLiveryFolders removes any folder that lies inside another entry of the list, wherever that entry sits. The order the user gave therefore matters only for exact repeats, where the first stays. A nested folder listed ahead of its parent simply vanishes and is covered by the parent's walk instead. That probably changes which copy of a livery is found first. I'm making the rule order-aware: a folder is dropped only when it lies inside one listed before it. One listed before its container stays. Dropping containers instead would lose everything else they hold, so that is no option. The implementation and the walk in gf_scanLiveryFolders both need a look. The walk probably has to pass by folders that already appear earlier in the list, and the header comment must state this.

Tests should check these cases. A child listed after its parent is removed. A child listed before its parent keeps both entries in order. In that second case, scanning reaches the child's liveries exactly once. Exact repeats keep the first. Empty entries stay.